The bench's engine numbering helper borrows a fake options object from the tests' support code to drive a numbering run. Benchmark code should not depend on test fakes. It should drive the engine through the engine's own interface, the same way the window does.

Right now engineNumbering takes a bench-local NumberingSettings struct that holds only leadingZeros. It builds a testing::FakeNumberingOptions, sets check1 from the flag, and calls Command1_Click on a NumberingRun. That is the only reason the bench includes tests/support/engine_fakes.h. The engine is moving from the virtual NumberingOptions interface to a plain NumberingSettings value, with defaults for start "1", step "1", prefix "Plik" and separator ",", and Command1_Click becomes run(). Once that lands, the fake is no longer needed here, and the bench's own struct with the same name would clash with the engine's.

So I drop the bench struct from the header and take a plain bool leadingZeros. Inside, I fill the engine's NumberingSettings with that flag, keep the rest at the engine's defaults, construct the run with a no-op pump, and call run(). I could keep a bench-side settings type, but one flag doesn't justify it, and the name collision argues against it. Every caller of engineNumbering needs updating to pass the bool. A bench check should confirm that numbering with and without leading zeros still gives the same names it gave before.